The sediment routing books each section's bed change over an area built from wetted perimeters, averaged with the neighbouring sections. That area does not match the points of the tube that actually move. When a point is held by a bed limit, sits outside the water or does not move, the booked volume and the cross-section drift apart, and sediment is lost or made. A tube too narrow to hold a point never moves, and a zero area stops the run. Each tube's bed change should conserve solids exactly, and the corrected load should reach the next section in the same step.

Today `continuity_bed_area` takes the wetted perimeter of section j as AREAST over HYDRAST. It averages that perimeter with the sections up- and downstream, weighting 2:1:1, and scales it by (1 − POROS)·0.125·(dx1 + dx2). `vertical_path` divides the imbalance by that area and stops with 1999 when it is zero. Then `sediment_continuity` writes QBT, QSTUBE and BETUBE for the section, and SEDLOD moves on to the next section. The points are moved later by RAISE/DEEPEN, which shift only the wetted points inside the tube and respect point limits. So the volume booked into BE and the volume the cross-section gains or loses are two separate numbers. Wherever a limit stops a point, or the perimeter differs from the moving width, solids leak.

I will tie the area to the geometry that moves. A becomes a solids-per-width factor, (1 − POROS)·0.5·(dx1 + dx2), times the tube's bed width. That width is the summed half-spacing of the wetted points that move with the tube, and it lives in a new bed_settle unit. Keeping the perimeter and scaling it would still disagree with what RAISE/DEEPEN do. Measuring the width from the same point set they use is the only way the booking and the move can agree. `scour_room` should walk that same point set. A tube with no wetted point in a section with a lower bed limit then has zero room, not unlimited room. `vertical_path` takes A from its caller. When A is zero it zeroes DBE and passes the whole imbalance into QBN instead of stopping. The stop is kept only for a zero solids factor, where dx or porosity make the reach meaningless. I still call `wetted_perimeter` with reporting on, so the TubeWithoutDepth warning keeps firing.

A tube narrower than the point spacing can contain no CROSLOC point. The raise unit therefore gets a cell description. If no point lies inside the tube, the nearest point to each side moves with it. `scour_room`, the width and the move all use it. The last index is clamped to JCELLS − 1.

To close the balance, `sediment_continuity` returns a small path record: whether it went vertical, the solids factor and A. The QBT/QSTUBE/BETUBE tail becomes `end_of_section`. SEDLOD can then move section j's points first, compare each point with its planned shift, and hand any difference back to QBN before the load is recorded and routed to j+1. The hand-back first undoes the booking class by class, then uses the bed composition. Width-flagged bank tubes keep their sideways route. The pier step has to run before the section loop now, because the section move folds pier results in.

While I am here, the N = NSECW − j + 1 mapping gets replaced by `net_section` from datatr. That covers the upstream neighbour too. With clamping, j = 1 still maps Nu to N, as the old `min(N+1, NSECW)` did.

Tests need a section whose moving width is known. A rectangular channel 40 ft wide under 3 ft of water gives a 40 ft bed. They should pin three things. The volume change of the points must equal BE times A. A cut stopped at CBLI must send the held-back volume downstream in the same step. A tube between two points must move both neighbours and conserve solids. A tube with no wetted bed should pass its imbalance on without stopping.